Converting a comic book archive (.cbr, .cbz, .cb7, .cbt) today turns it into a plain .zip or .7z. That loses what it is: comic readers look for the comic endings and will not open a bare .zip or .7z as a comic. A converted comic should stay a comic, as .cbz when packing zip and .cb7 when packing 7z. A comic that already carries the target ending should be skipped only when it really holds that format, because comic endings are often mislabelled.

At present `targetExtension(bool zip)` gives only ".zip" or ".7z". `isSkipped` compares the source's extension against that value, and `targetPath` renames the source to it, so comic.cbr becomes comic.zip or comic.7z. I'll add `isComic`, a case-insensitive match against the four comic endings, and a `targetExtension(source, zip)` overload. The overload returns the comic ending for comics and falls back to the old extension otherwise. `isSkipped`, `targetPath` and the plan's `targetExtension` field all take the source-aware form. A .cbz packed to 7z then becomes .cb7, .cb7 packed to zip becomes .cbz, .cbt maps the same way, and .CBZ matches in any case.

Skipping is trickier. A .cbz is often a RAR inside, so its ending proves nothing. I don't want to refuse outright and stop there. Instead, `PlannedConversion` carries an optional `sameNameListing` built from `listCommand`, so the caller can check the real format before it accepts the skip. If that listing doesn't confirm the format, the new archive takes the comic's own name, and the caller still needs work to handle that. If no listing command can be built, the path is refused as too long. While I'm in `ConversionPlan` I'll also record `volumeBytes` for split output. Tests should cover skip cases such as .cbz with zip and .CB7 with 7z, target naming for each comic ending, a split .cbr planned to comic.cb7.001, a skipped .CBZ whose listing line matches, and `volumeBytes` being zero when the output is not split.